The card faces in the cache are stored at the cell's size. Every start then has to scale them again to power-of-two sides before they can become textures. Rooms and detail levels the user has left also keep their pictures loaded, even across a new context. Faces should be cached at texture size and load without rescaling, and pictures no longer drawn should be freed.

Today lkb writes each cut face with writeJpeg at the cell's size, for example 178 x 290 in folder 3. That forces a scale to power-of-two sides on every load. I want a helper in the texturen header, texturGroesse, that returns an image with each side scaled to a power of two using gltex::powerOfTwoSide and scaleBox. When both sides already fit, it returns the picture untouched, and lkb writes that result instead. Caches written the old way must not be trusted. I'll prefix stempelText with "p2" so that cacheGueltig probably rejects an old stamp and the faces get cut again.

For memory, umgebungLaden and loadenv should unload the folder of the room or detail level being left. The check in ohneBild then has to skip entries marked Unloaded. A test should check that a left room keeps no loaded pictures after a new context, and that it comes back under the same ids when chosen again.